The header comment that describes the network plot has one line that runs far past the width every other line in that block keeps, since a sentence about optional relative ellipses was tacked onto the scale-bar line. A trailing comment in the PlotAxes struct is also spaced differently from the rest. Please tidy both so the header reads consistently and passes the project's formatting check, with no change in behaviour.

The overview comment lists everything the plot draws: absolute 95 % ellipses, height bars, the shared exaggeration factor with its scale bar from export/EllipseScale.h, optional relative ellipses at baseline midpoints, rejected points in red, the MAX-DP point in orange, north arrow, legend and title. At some point the clause about relative ellipses was appended to the scale-bar line, so that line is much longer than its neighbours. The fix is to reflow the paragraph, starting with the clause about optional relative ellipses, so it uses the same width as the surrounding lines. The wording stays word for word. I will not rewrite the sentences, because the content is correct and only the layout is off.

In PlotAxes the trailing comment on `metres` has three spaces before `//`. The usual style puts two spaces before a trailing comment, so I reduce it to two. Both edits touch only comments and whitespace. No declarations change, so nothing else in the project needs to follow, and no test can observe the difference beyond the build still compiling and the formatter reporting the header clean.